The upload command handles a file it cannot send poorly. A file too large for the device is only caught once the bootloader transfer has started, after the "transfer starting" step has already run. Every refusal of a file gets reduced to "missing" or "unreadable". When the port cannot be opened, the outcome does not keep the port's own error. The command should refuse a file before any transfer, for its actual reason, and report that reason. For a file that is too large, the log line should give its block count. A port that fails to open should pass its error on to the caller.

Today `RunUploadCommand` works in a fixed order. It checks the port number, then opens the port. Next it tests `FileExists`, which also treats a hidden file as missing. Then it calls the boolean `LoadImageFile` into a local `FlashImage` and hands that to `UploadImage`. The only size check I know of is inside the transfer, which ends with `FileTooLarge` and `imageTooLarge(blocks)`. So an oversized file probably gets through loading, runs `transferStarting`, and is refused only afterwards. The open failure returns a bare `PortOpenFailed` and drops whatever `port` could say about why.

The outcome type is becoming a pairing of a link failure (with optional detail) and a transfer result. Loading now reports a problem and the file size instead of a bool. That lets me decide once, before `transferStarting`, whether the image is sendable. If it is not, I log the matching line and close the port, and `RefusedFile` turns the problem into the result. A missing file keeps the `fileMissing` text and is still tested through `FileExists`, so hidden files stay "missing". A too-large file logs `imageTooLarge(ImageBlockCount(fileSize))`, taken from the size rather than from a loaded image. Every other problem logs `fileUnreadable`, so an earlier upload's image is never sent by mistake. I keep the transfer's own size check as a backstop rather than removing it.

Other callers have to change with this. The configuration upload needs the new load result and outcome comparisons. `ButtonsAfterUpload` has to compare against `TransferResult::FileMissing`. The header comment must name the new endings. I should still check how `TransferRan` and the buttons treat a too-large refusal. Tests should cover four things. A too-large file logs the block-count line, closes the port and never calls `transferStarting`. A hidden file counts as missing. An unreadable file sends nothing. An open failure carries `port.openError()`.